JScript's Enumerator fails on our collections. It asks for _NewEnum with DISPATCH_METHOD alone, and since our _NewEnum is declared only as a property getter, the late-bound call is rejected. Scripts should be able to enumerate our string lists and similar collections from JScript, as they already can from VBScript.

Right now invoke only has a fallback for DISPATCH_PROPERTYPUTREF. It tries the by-reference put, and if ITypeInfo::Invoke returns DISP_E_MEMBERNOTFOUND it retries as DISPATCH_PROPERTYPUT. Every other flag goes straight to ITypeInfo::Invoke with no second try. When JScript's Enumerator calls DISPID_NEWENUM with DISPATCH_METHOD alone, our type info has only a propget for that member. I expect that is what produces DISP_E_MEMBERNOTFOUND, and the script never gets an enumerator.

I'll restructure invoke so it calls ITypeInfo::Invoke once with the flags it was given. If that returns DISP_E_MEMBERNOTFOUND, it retries based on the original flags: PUTREF becomes PUT, and a lone METHOD becomes PROPERTYGET. Any other flags, or any other failure, return the first result unchanged. The method check is an exact match, so a caller passing METHOD together with PROPERTYGET, as VBScript usually does, never reaches the retry. Real methods succeed on the first call, so they aren't affected either. The comment on invoke in the header should say properties are read when called as methods.

The test should call DISPID_NEWENUM with DISPATCH_METHOD and no arguments. It should check for S_OK and that the result can be queried for IEnumVARIANT. A normal property read like Count should still work afterwards.